The note beside the proxy setting in OpenMQTT says the tunnel is "kept for every reconnection too". That implies the tunnel stays usable across paho reconnects. It misleads readers about the tunnel's lifetime. The comment should accurately state how long the tunnel is used and why.

OpenMQTT sets the HTTP proxy to tunnel->url() when a tunnel exists, then connects and waits. The trailing remark "kept for every reconnection too" is true of paho's options but wrong about intent. The tunnel is meant for this single connection. When the connection is lost, the process ends: the connection-lost callback starts before paho's first reconnection attempt, which comes a second or more later. So paho never dials through the tunnel again. Someone reading the current remark might assume the tunnel must outlive reconnects, or might start keeping it alive for that purpose.

Behaviour stays the same. The `if (tunnel)` guard and the call to set_http_proxy are unchanged, so only the comment changes. I want a short block comment above the call that states the one-connection lifetime and the timing reason behind it. Before writing down that ordering claim, I should check that the connection-lost handler still terminates the process. No test is needed for a comment-only change.